The downloader's test fixtures cannot produce an HLS stream that carries subtitle renditions, so nothing end to end checks that subtitles from a master playlist reach the finished video. We need a local test stream with two subtitle renditions in one group. One is English, made the way ffmpeg's HLS muxer makes it, with no timestamp map. The other is Chinese, written by hand with X-TIMESTAMP-MAP, CRLF line ends and cues that span segments. We also need ways to read back the subtitle tracks and cue times of a produced MP4, so that tests can check languages, names and timing against the source cues.

The helper library already builds several fixture streams. MakeSeparateAudioStream is one: it writes a video playlist plus an audio rendition under "audio/". It has small wrappers around ffmpeg and ffprobe, such as QuietFfmpeg, Succeeds and Output. Nothing makes subtitles yet. Meanwhile, playlist resolution is learning to follow SUBTITLES groups, and a command-level test wants to download a subtitled master. That test needs to check that each rendition ends up as a mov_text track with the right language and name, and also as a sidecar .vtt. So the fixture and the probes both belong here.

I want the cues to be data the tests can read. I'll export kEnglishCues and kChineseCues as vectors of SourceCue (start, end, text, optional settings), and both the fixture and the assertions will use them. The Chinese list gets one cue with "line:0 align:start", so that cue settings are checked to survive. It also gets a cue running from 3.1 to 3.9 and an earlier one from 0.4 to 1.6. With 1 s segments, the first of those sits in segment 3 and the second spans two segments, which tests deduplication across segment boundaries.

For English, I could write WebVTT by hand, but the point is to use real muxer output. ffmpeg's HLS muxer only emits subtitle segments alongside a video, so I first write an .srt from the cues. Then I mux it with a throwaway lavfi testsrc video, using -c:s webvtt, 1 s segments and -hls_subtitle_path pointing at "index.m3u8". Afterwards I delete the junk .ts files, the video playlist cues.m3u8 and the .srt, leaving just the subtitle playlist and its segments. The output carries no X-TIMESTAMP-MAP, so the downloader has to handle that case without one.

For Chinese, I write the segments directly. The cue times are the media time plus a local offset of 100 s. Each segment i gets X-TIMESTAMP-MAP=MPEGTS:<video start ticks + i·90000>,LOCAL:<100+i s>. The video's start comes from ProbeStartSeconds on the video playlist, because MPEG-TS streams from ffmpeg usually start at a nonzero PTS, and a hardcoded value would drift. A cue goes into segment i when start < i+1 and end > i, so every cue that overlaps a segment is repeated there. All line ends are CRLF. I format times with a small CueTime helper that rounds to milliseconds with llround, which is why I need <cmath>. The decimal mark is a parameter so the same helper can write SRT's comma.

MakeSubtitledStream makes the en and zh folders, then calls MakeSeparateAudioStream, writes both renditions, and writes master.m3u8. The master has an audio group, a "subs" group with English as DEFAULT and 中文 as zh-Hans, and a variant that references both groups. The header comment in the other file must describe this layout exactly, because tests rely on it.

For probing, ProbeSubtitleStreams lists codec, language tag and handler_name, one per stream; handler_name is how MP4 players show a track's name. ProbeSubtitleSamples reads packet pts, duration and size for one subtitle stream. It drops samples of 2 bytes or fewer, which are the empty mov_text samples that fill gaps between cues, and prints "start end" with three decimals. That matches SamplesOf in the test, so the comparison with the source cues is exact. The test should pin the stream types and order, ISO 639-2 languages (eng, zho) with their names, and sample times for both tracks. Those times should equal the source cues, meaning the 100 s offset and the video start were correctly removed and the spanning cue appears once.